The data file's backups protect less than they should. Only one backup exists, so a damaged backup, or one that is a mere copy of the data file, leaves nothing good to fall back on. A file whose text holds a NUL with lines after it is read as good, and those lines are lost at the next save. After a repair, the player is warned before the repaired file is on disk, so killing the game then loses it. A start that changes nothing still rewrites the files. A blocked save names no cause. The tests should pin down the wanted behaviour.

Today the TDataFile constructor loads the data file and, if that fails, tries exactly one backup, BackupName(). If that backup is unreadable too, all it does is set backupFailed_. The damaged file is set aside with a ".damaged" name, numbered from 2 only when that name is taken, before anything is written. The backup tests follow that: one backup, and the file set aside first. Nothing checks when the restored file reaches the disk compared with the warning the player sees. Nothing checks whether an unchanged close writes anything.

The weak spot is the single generation. Every save moves the current file into the backup. If the backup was damaged, or was byte for byte the file being replaced (as it is right after a restore), the last distinct good state is gone. So I want a second generation, OlderBackupName(), the ".bak2" file. The current backup moves into it only when it reads, decodes, has no NUL before its end, and differs from the file that replaces it. Comparing bytes rather than lines is enough: the game writes the same lines as the same bytes, so equal bytes mean nothing new to keep. On load the constructor tries ".bak" and then ".bak2", and it keeps a list of the unreadable backups so each can be set aside and named. The TwoGenerationsOfBackupsAreKept test walks through all three rotations: a normal one, one with a damaged ".bak", and one with a ".bak" that equals the restored file. In the last two, ".bak2" must still hold the a=1 lines.

The NUL case comes from the compressed list. A decoded text that passes its check can still hold a NUL before its end, and the lines after it would be lost at the next save. That text has to count as unreadable, while NULs that only pad the end stay harmless. In this file I need a WriteContainer helper that encodes raw text with TDeltaCode. With it, "a NUL inside the text" joins the table of damages, and the usual restore path has to cover it.

For the ordering, the restored file must be on disk before the message goes out. The recording reporter needs a whileShown hook, which probably has to be added to the test support. Through that hook the test reads the path while the message is up, using a quiet ReadOrNothing that returns a placeholder if the file cannot be read. It expects exactly one snapshot, equal to the restored lines. The comment above that test changes from "set aside before anything is written" to "a copy is kept, and the restored file is written over it before the player is told". When ".bak" is also bad, two messages are expected. The first names ".bak2" as the source of the restore, and the second names "<path>.bak.damaged".

An unchanged close must write nothing. The constructor keeps loadedLines_ so Close can compare against it. The test records the inodes of the file and ".bak", then reads and closes, then saves the same lines again, and expects both inodes unchanged and no ".bak2". A new name with no lines must not create a file either.

Last, a failed save has to say what blocked it. There are three cases. A folder named like ".bak" gives "<path>.bak is in the way (a folder): move it elsewhere or rename it". A folder named like ".bak2", with an extra save first so that a rotation is attempted, gets the same message with ".bak2". ENOSPC on write through TFaultyFileSystem gives "The disk is full: make room on it." Each message must still name the folder, and the data file's bytes must stay as they were. The message texts probably belong in a separate messages header, and the setting aside in its own unit. Both still need a look.